The toolkit's HTML view ignores the monitor's DPI. On a 192-DPI screen, or after the window moves to one, the page's text and links are drawn at their 96-DPI size. A click then has to land where an unscaled link would be, not where the link appears. The view should lay out and draw its page at the window's current DPI, follow DPI changes when the window moves, and send a click on a link to the host wherever that link is now drawn. Other pickers and grids already scale this way.

The view writes the host's text into a blank page once and asks the host before following a link. Nothing in its rendering or hit-testing appears to take a DPI, so it probably draws and hit-tests at 96 DPI whatever the monitor is. The colour button in this same set shows the pattern I want to follow. It handles WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, keeps the DPI the message gives, falls back to CKwDpi::ForWindow when no message has come, and invalidates. The view's drawing and its click mapping both need to read that DPI. If I scale only the painting, links will look right but clicks will miss them.

The test drives the DPI by sending WM_DPICHANGED, first 96 and then 192, rather than needing a real monitor. It sends the 96 message explicitly so the first pass does not depend on the test machine's DPI. It prints the client area into a 400 by 300 surface and takes the bounding box of every pixel that differs from the bottom-right corner, which I treat as the page colour. At 192 each edge should be twice its 96 value, within 3 pixels, because hinted text does not scale exactly.

For links, I take the first link's box from GetDisplayList, which I expect to stay in 96-DPI units, and click at twice its bottom-right corner less 2. Pulling in by 2 keeps the click inside the link after rounding. With m_bRefuse set, the log must show "click x.html refused|", which proves the scaled click reached the host.